When the camera is removed or stopped, a read the reader loop sends can fail at once. That failure never reaches the frame callback, so the application can't tell why the stream ended. Every read that completes, even one failed immediately, should report its status.

Today the submit lambda in ReaderLoop sets s.pending only when DeviceIoControl succeeds or GetLastError is ERROR_IO_PENDING. Any other failure leaves the slot not pending, so nothing waits on it or reports its result. The trouble is that a read the driver completes straight away with a failure status, such as device removed or invalid state, did complete. Its status sits in the OVERLAPPED and its event, but the loop drops it. I can't treat every failure as pending, though. A call rejected before it reaches the driver never writes the overlapped or signals the event, so waiting on it would hang.

To tell the two apart, I set overlapped.Internal to STATUS_PENDING before the call and read it back afterwards. If it has changed, the request really completed, so the slot counts as pending and its status goes to the callback like any other. The store and load are atomic because the completion may write Internal on another thread. A test should remove or stop the camera while reads are being issued. It should check that the callback sees the removal status and that every read comes back exactly once.